The comments describing the solver's search order are out of date. They say the fixed-rows search (RowsFixed) won one deal the earlier searches left undecided, and that each ace-exception way holds about five times as many positions. Both figures should match current measurements so readers aren't misled.

The comments near the top of the file describe the search order. They credit the RowsFixed stage with winning a single deal that the earlier searches had left undecided after 160 million positions. The later comment above ROWS_EACH, which is 8000000, says that each of the 24 ways, run again with one ace at a time allowed in column 1 outside its row, holds about five times as many positions. Those figures no longer hold. The stage has now won two such deals, and the ace-exception ways are about ten times larger. That is probably because the code for reading the ace exception from the position has changed elsewhere.

This is a comment-only fix. I am not touching ROWS_EACH or any of the search logic, and I am keeping the rest of the wording so the explanation reads the same. The 160 million figure and the "about a quarter less time" claim stay as they are, because I have no new measurement for either. There is nothing to test. The only check is that the new numbers come from the same kind of measurement as the old ones.